When a server issues new session tickets, the TLS client socket can offer them to the owner, and deliver data, while the handshake-done handler is still running. This happens if the handler pumps events, as a certificate prompt does. A rejected certificate can therefore still leave a cached session. Exceptions thrown inside OpenSSL callbacks are also dealt with in the background instead of reaching the caller.

Sessions and data should reach the owner only after the handler has returned and accepted the certificate. A server that floods tickets should not pile them up. Callback exceptions should surface to the caller once OpenSSL has returned.

Right now the newSession callback holds a session only while m_sslState is not sslEstablished. Once the state flips, it calls OnSslCliNewSession from inside OpenSSL. So a handshake-done handler that runs a nested event loop sees tickets offered before its own verdict. The verify callback sends exceptions to HandleBackGroundException, and the client-cert callback's catch-all swallows them silently. Throwing through OpenSSL's C stack is not an option. I'll record the error text in a std::string and rethrow it from a raiseCallbackError helper after OpenSSL returns.

For sessions, newSession will always append to m_heldSessions, capped at 4, and take ownership. offerHeldSessions hands them out only when the state is established and a new m_awaitingVerdict flag is clear. It re-checks the socket is alive with a QPointer, because the owner may close it. resetSsl has to free the held sessions, clear the error and reset the flag.

The tests should pump events inside the handler. They should check that "hs:0" comes before both "session:new" and the first line, and that a rejected certificate caches no session.